Printing from the report preview, and saving it as PDF, lays the whole document out a second time. The preview already holds its pages for the current printer, so this extra layout wastes time on large reports. Printing also lays the preview out yet again afterwards. Print and PDF export should use the pages already on screen. A fresh layout should happen only when the user picks a different paper or printer.

Today `print()` builds a temporary `ReportPages` from `html_` for `*printer_` after the dialog is accepted. It counts that copy's pages and prints them, then calls `relayout()` unconditionally, because the dialog may have changed the paper. That is two full layouts on every print. PDF export goes through `ReportExport::write` with the HTML, and for PDF that lays the document out from scratch on an A4, 300 dpi writer. My plan is to have `relayout()` record what `pages_` was laid out for: `printer_->pageLayout()` and `printer_->resolution()`, kept in `laidOutFor_` and `laidOutAt_`. After the dialog, `print()` calls `relayout()` only if one of those differs, and then prints `pages_` itself. QPageLayout probably offers only `==`, so I negate that. For PDF I add a `ReportExport::writePdf` overload that takes the laid-out pages and the printer. It opens a QPdfWriter with the same page layout and dpi and paints `pages_` into it. Without that match, page breaks would not line up.

To share the buffered, all-or-nothing file writing, I pull it out into a `pdfFile` helper. The HTML-based `writePdf` keeps its A4 layout, orientation and 300 dpi on top of it. I don't know yet whether the pages can be repainted onto a second device while the background work that `relayout()` starts is still running. That needs checking, as does the use of `logicalDpiX()` for the resolution. A test should check three things. Printing with unchanged paper does not lay out again. Changing paper in the dialog does. The preview's PDF has the preview's page count. The report benchmark should also time the preview's PDF path.